Batch evaluation of an option table only works when the model's options are laid out in rows. When the options are in columns, with a header line of option names and one line per attribute, the batch evaluation simply refuses and returns false. Such tables should be evaluated too, in both the tabular and the JSON output, giving the same results, names and failures as importing the table into the model would. That includes repeated attribute lines, sets of values, blank lines and short lines. Large column tables should also use several threads and report progress like the row layout does.

Today EvaluateOptionBatch runs EvaluateRows when the model's settings say OptTranspose and returns false otherwise, so the column layout is never handled. I'll add an EvaluateColumns and let EvaluateOptionBatch choose between the two layouts. The row path already has what I need: TBatch with NameAttributes, TakeShape, Evaluators, Rows, OwnNames and OwnOutputs, along with TLineCursor, TCellCursor, RunTasks and the TOutput sink. The new path should build on these and not grow its own machinery.

Naming comes first. In the column layout the first cell of each line after the header names an attribute. NameAttributes feeds each such line to TLumoOptData as a one-cell line, but a line with no cells at all names no attribute when imported. Passing an empty string would not be the same thing. So NameAttributes takes a presence flag per name and reads an empty line where the cell is missing. The transposed branch doesn't use the flags, and the column path always passes one per name.

The table is read by line and evaluated by option, so I split the work into two parallel phases. In the first phase each line is read whole by one thread. The header keeps the option names as views into the data, and a name that needed unquoting is copied into a deque so the view stays valid. Each attribute line keeps one value per cell. The problem is that a value of 0x10000 or more is a set of values held by one model copy under a number of its own, and a different thread's copy won't recognise that number. Rather than reading everything on one thread, I'll turn such values into shared tokens with a high bit set. These are kept in a small map under a mutex and keyed by place and text, using the evaluator's new ValueText. In the second phase each thread turns a token back into its own copy's number with CellOf, and caches the result per piece so the lock is taken rarely.

The second phase cuts the options into pieces of PieceOptions and fills cell rows of at most MaxRows. It evaluates them and writes each piece's share of every output line, or its JSON objects, into its own buffers. A cell missing from a short line counts as 0. When several lines name the same attribute, the import keeps the last one. So the evaluator marks every earlier column of that attribute with a target of -1, and only the last one writes, whether or not it gives a value. Options beyond the header's names get empty names. Progress is reported as each piece finishes.

The failure cases have to match the import. An empty batch fails, and so does any cell that gives no value. When SaveAll is off, the folded hashes of the model's own names and of all the option names are checked with AnyRepeated, and a repeat fails the run. After the parallel work the output is put together line by line. For the table form that is the header and then one line per output attribute, each starting with its grid text and the model's selected own options, followed by every piece's part, freed once given, and then LineEnd, which TOptionBatchRows now gets. The JSON form gives the own options' objects, then the pieces, then the closing "]}\n".

Tests should compare the batch output with the import's result for a column table in both forms. They should cover a repeated attribute line where the later line is empty, sets of values met on different threads, quoted option names, a line with no cells, lines shorter than the header and a header shorter than the lines. They should also check that a duplicate option name fails when SaveAll is off, and that progress reaches the total.